The error messages from the CSV import can come out garbled. They put the file name, line numbers, field names and cell text into a template one piece at a time. So if a file name, cell or nested error message contains something like "%2", a later value lands inside that text instead of in its proper place. A cell holding "50%1 off" in a too-long-text error, or a file named "report%2.csv", gives a misleading message. Every message should show the file name, cell contents and nested errors exactly as they are, with numbers where the template puts them.

Today `parseCsv`, `shownCell` and `CsvTable::convert` build their `Error` texts by chaining `QString::arg` calls: `.arg(fileName).arg(line).arg(record.fields.size() + 1)` and so on. Each call replaces the lowest-numbered placeholder left in the string, and that string already contains the text from earlier calls. So whatever the first argument brings in is scanned again by the next `arg`. The file name, `name`, a `shownCell(cell)` excerpt, `def.name` and `e.message()` from `table.appendRow` are all arbitrary text. The cell and file name come straight from the distributor's data. A stray "%2" in any of them but `e.message()` pulls in the following value, and the message points to the wrong place or shows the wrong number. Even `shownCell` has this problem: it puts the cut-off cell in first and the character count after it.

The fix is to fill every placeholder in one pass with the multi-argument `arg(const QString &...)` overload. That overload does not rescan the text it inserts. It only takes strings, so every integer (line numbers, field counts, `target.size()`, `rec.fields.size()`, `def.size`, text lengths) goes through `QString::number`. Some messages already mixed the two styles, such as `.arg(name).arg(header.line).arg(shownCell(fieldName), schema.name)`. These become one call too, because the first `.arg(name)` had the same problem.

The UTF-8 error needs more care. It formats the bad byte as two lowercase hex digits with zero padding, which the string-only overload cannot do. I format the byte on its own with `QStringLiteral("%1").arg(uchar(utf8[bad]), 2, 16, QLatin1Char('0'))` and pass the result as the third string. That inner template holds only the number, so it has nothing to rescan, and the text stays the same as before.

I considered building the messages by joining strings with `+`. The `arg` templates keep each message readable as one sentence, though, and the one-pass overload keeps that. Wrapped lines follow the surrounding layout. The most arguments any call takes is six, in the too-long-text message, which the variadic overload handles. None of the templates change, so a normal message reads exactly as before; only the odd inputs come out differently. The same chaining pattern probably appears in other modules, such as the archive writer, the HTTP failure text, the updater log and the ERP simulator. Those should be swept the same way so the project stays consistent and the static checks for chained `arg` stay quiet.

One edge case is the appendRow wrapper. `e.message()` is the third argument, and before, a "%2" or similar in `name` could be mangled. Now `name` passes through as it is. Another is `describe(def.type)`. It was already in a multi-argument call, but the `name` and `rec.line` ahead of it were not.

The tests should use a file name containing "%2" and a cell containing "%1" or "%4". They should check that the unknown-field, wrong-field-count, too-long-text and invalid-value messages show those strings verbatim, with the line number and counts in the right slots. One test should feed an invalid byte and check the two-digit, zero-padded hex text and the line number. Another should check that `shownCell` still reports the full character count after the first 40 characters when the cell holds a percent sequence. The tests should also confirm that messages without special characters match what they were before.